The FFmpeg installer keeps its "one install at a time" guard as a hidden global inside the installer. The program therefore cannot own that guard alongside its other per-process state. Each test in the installer suite also shares one lock with every other test, so a test that leaves an install in flight could make a later test be refused as busy. The installer should take its exclusion state from whoever calls it. The program keeps exactly one for the process, in its managed state. Tests get a fresh one each.

Today the installer source declares a file-scope `std::mutex install_lock`, described as held for the whole of an install because two installs would empty and fill the same staging directory under each other. `install_ffmpeg(const EmitFn&)` takes no state. Any caller anywhere in the process contends for that single hidden lock, and a second call made while one is under way fails at once with `install_busy_text`. This works, but the lock lives outside everything the program manages. The app already keeps `Jobs`, `Outputs` and `StatusChecks` in `builder.state`, and command handlers can reach that state through `call.state`.

I want the lock to be an explicit object that the caller supplies. I'll add a small `EngineInstall` struct holding a `std::mutex running` to the installer header. The header comment moves with it and now says there should be one per process, in the program's managed state. I'll change the signature to `install_ffmpeg(EngineInstall& install, const EmitFn& emit)`. The alternative the code suggests is to keep the global and add a reset hook for tests. That still leaves hidden process state and a test-only escape hatch, so passing the state in is cleaner. Making the installer a class would also work, but it drags every other free function along for little gain.

Wiring comes next. Startup gains `builder.state->manage(std::make_shared<EngineInstall>())` next to the other managed objects, which needs the installer header included there. The `install_ffmpeg` command handler passes `call.state->get<EngineInstall>()`, so exclusion still works across concurrent commands because they all resolve the same managed instance. It stays correct only if exactly one is registered, and the startup code does that. The implementation should take the lock on `install.running` with the same non-blocking try-and-refuse behaviour the global lock gives today. I'll check that the busy path keeps its text and keeps leaving staging untouched.

While I'm in the installer source, it also carries its own `FileDescriptor` RAII type and a `write_all` helper. A shared `common/fd.h` now offers `UniqueFd` and `write_all`, so I'll use those. Their `close()` returns a positive errno rather than `-errno`, so the download path's close check becomes a plain truthiness test with `os_error_text(error)`. Includes move from `lib/` and `ffmpeg/text.h` to `common/`. `ensure_open` becomes `out.reset(...)`, `!out` and `out.valid()`, and writes go through `out.get()`.

In the test fixture, `Installer` gets an `EngineInstall install` member, so every test starts with an unlocked mutex. Every call becomes `install_ffmpeg(install, ...)`, in the helper that installs a baseline engine and in each test. The concurrency test matters most here. The first install runs on `std::async` and is held mid-flight, and the second call must use the same `install` object to be refused. Its assertions stay as they are: the second is refused and sees staging unchanged, the first completes to "8.0", and a third call afterwards succeeds, which shows the mutex is released on completion.

Some edge cases need care. The fixture owns the mutex, so a test that failed while an async install was still holding it must not destroy the member under a live lock. The existing `release_on_exit` guard and the future's join before teardown should cover this. The failure-table test runs many cases against one fixture and expects the lock to be released after each failed install, so a failing path must not leave it held. The half-mebibyte progress test likewise reuses `install` across its loop.